The ThreadStackTest case that checks the main thread's stack floor follows a changed stack limit hard-codes a nesting depth of 190 brackets. It assumes that depth parses under the limit read first. Under sanitizer builds the parser's fixed limits are lower, so that first assertion fails before the test reaches what it actually checks. The test should pass in sanitizer builds as well as normal ones, and it should still show that lowering the stack limit refuses nesting that parsed before.

Right now the test asserts up front that parse_module of nested_brackets(190) succeeds. It then lowers RLIMIT_STACK to at most half the current limit, capped at 256 KiB, and expects the same 190-deep input to be refused for the stack. After restoring the limit it expects that input to parse again. In sanitizer builds the fixed limits are lower, so 190 probably never parses and the first assertion fails. That failure has nothing to do with the floor moving. The number 190 only matters as "something that fits the original limit but not the lowered one."

So I will find that depth instead of fixing it. I start at 190 and step down by 10 while the parse fails, stopping at 100. Then I assert that the chosen depth parses, and use the same depth in the refusal check and the check after the limit is restored. I keep the floor of 100 so the search ends, and the assertion still fails loudly if even shallow nesting breaks. I won't hunt for the exact maximum, because steps of 10 are enough. The part I still need to confirm is that the found depth is still refused under the smaller limit in sanitizer builds. With the limit at 256 KiB or less, it probably is. The nested_definitions(20) check stays as it is.